When a line is compiled into a step program, a group in parentheses is treated the same as a function call: it runs as a one-item line of its own, and its result item belongs to the running line. I want each group in a compiled line to have a result item that the program itself keeps and reuses on every run. That item should stand for the first result inside the group. The group's inner line should run only if it has not already run since its last reset. This keeps group results stable across repeated runs and avoids running the same inner line twice.

Today `Reduce` sends both `FunctionCall` and a `HorizontalContainer` with a non-null `argumentContainer` to `Kind::ItemStep`. In `RunStep`, that kind wraps the item in a one-item `Line` and runs it. The comment there says the result item belongs to the running line, so a group gets no item the program holds between runs. The group's inner line is probably also run again on every pass through that path, whether or not its `runResult` is already set. Calls need that generic handling. Groups don't: all a group has to do is expose whatever its inner block produced.

So I'm giving groups their own `Kind::Group`. While reducing, I allocate one `AccumulatedExpression` per group, with `originClassName` set to `HorizontalContainer` and a none value. I store it in a new `groupNodes_` list and record its index in the step's new `node` field. At run time the step looks at `argumentContainer->runResult`. If it is null, it calls `ExecuteBlock` on the inner block. It then points the kept node's `argumentContainer` at that result, sets the result's `owner` to the node, and emits the node as the step's output. I could have allocated a fresh node on each run, but reusing one node per group keeps the result's identity stable. It also means nothing is left behind for the running line to clean up.

Some cases need care. An empty group can leave `runResult` null even after `ExecuteBlock`. In that case I still store the null so an old pointer doesn't linger, I skip setting the owner, and the existing reduction logic handles the missing result. In `CollectResults`, a group's result must be treated like a call's, with a null entry in `resultNodes_`, because the step's own item is the result. The destructor has to free `groupNodes_`. I still need to check whether deleting an `AccumulatedExpression` also frees its `argumentContainer`. If it does, deleting a node that points at the inner block's `runResult` would free memory the block still owns.

Tests should cover several things. Running the same compiled line twice should give back the same group result item both times. The inner line should not run again while its `runResult` is still set since its last reset. An empty group should produce no result and should not crash. A line that mixes calls and groups should still collect results in order, and destroying the program should not double-free anything.